Several source and test files no longer match the layout the project's automatic formatter produces. Hand-packed tables, hand-aligned trailing comments and hand-wrapped calls differ from its output. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that every affected file reads exactly as the formatter leaves it, with no change in behaviour, so that later changes touch only the lines they mean to change.

In the serial-path test, the "units" case lists its readings packed by hand across three lines. The "a link left behind by a simulator that is gone" case keeps its lambda, the empty braces and `missing` together on one line. Neither is what the formatter emits. It keeps the long reading list as a single line, and once the lambda forces a break it puts each remaining element of that case on its own line. The same drift shows up elsewhere. The flag-position table, the unit-rule table, the flag-name list and the `Flag` enum are packed into columns by hand. The trailing comments on the `Reading` and `Overload` lines are aligned wider than the formatter aligns them. One `ASSERT_TRUE` with a `WaitFor` lambda is split across two lines, while the formatter keeps it on one.

I could tidy these tables by hand or fence them off from the formatter. But hand alignment is exactly what keeps drifting, and fenced regions would keep the inconsistency alive. So I take the formatter's output as it comes, even where one long line reads worse than the packed version. Nothing semantic may move. Every reading pair, flag position, unit rule, enum order and expected message has to stay identical, because the enum order matches the frame's status bits and the tables index by it. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.